On desktops where no file chooser portal is running or can be started, the "Exportar propuesta WAV" and "Exportar cortes a una carpeta NUEVA" buttons do nothing at all. No dialog opens, no error appears, and the user cannot export. On those desktops the save dialogs should still work by using the desktop's usual dialog tool (zenity, else kdialog). The editor should stay responsive while the dialog is open. If neither tool is installed, the status line should tell the user to install zenity or kdialog, in Spanish like the rest of the UI.

Right now `openFileDialog` builds the options for one of three kinds and calls `openFileBrowser`. It ignores the result, with a comment saying that if no dialog opens, no answer ever arrives and there is nothing to undo. That is true for state, but for the user it is a silent dead end. `openFileBrowser` probably returns false when there is no portal on the session bus. The load dialog can stay as it is. The two save kinds are the ones that need a way out, so I only act when `options.saving` is set.

The fallback runs zenity or kdialog as a child process and must not block the host's GUI thread. I'll keep a member that starts the program and read its answer from `uiIdle` through a small poll method. A chosen path goes to `uiFileBrowserSelected(path)` and a cancel goes to `uiFileBrowserSelected(nullptr)`, so the existing handling in that function is reused unchanged. The portal opens in the working folder, so I pass `platform::absolutePath(options.defaultName)` to match. Only one dialog should answer at a time, so opening any dialog first stops a running program dialog; otherwise a stale answer could land after a newer portal dialog. If starting the program fails, I set `statusText` to the new message and repaint.

For tests, I need a session bus with no portal running and no services started on demand. The test portal helper therefore needs a bus-only mode and its own bus config. Tests should put a fake zenity on PATH and check four things. The editor keeps running while it is open. The chosen path produces the WAV or the cuts folder. The title and suggested name are passed to the program. With an empty PATH, the status row shows the message.